An object walk asks for thousands of paths, one query at a time, and many of those paths reach the same containers: a resource dictionary shared by every page, or a font shared by every resource dictionary. Today each number or string query builds its own string, copies the resolved object handle, and lists the keys of a shared container again under every path that reaches it. Walks over large documents are slower than they need to be. Make these queries cheaper, with exactly the same results, not-found values and error messages as now.

Right now `QueryNumber` and `OnDamage` take `const std::string&`, so every caller has to build a string. For the length and object-number modes, `QueryNumber` resolves into a local `Position`. For value mode it calls `Required`, which returns a `Position` by value, and `QueryString` does the same. Each of those copies a `QPDFObjectHandle` only to read one value from it. `QueryKeys` calls `ListKeys` every time, even when the container behind the path was listed a moment ago under a different path.

I'm switching the query text to `std::string_view` in `OnDamage`, `LeadsNowhere`, `WrongType` and `QueryNumber`. That way a caller who holds the text can pass it without copying. Error messages still need a `std::string` for `Quote`, but I only build it when raising. `LeadsNowhere` makes one copy at the top, so its message text stays the same. The type-only prefix becomes `query.substr(5)` on the view.

For the resolved object, I use the resolver's overload that sets a `const Position*` into its own state. I also add `RequiredAt`, which returns a reference that stays valid until the next resolve. I'm keeping `Required` because other callers still use it. Inside the value lambdas, nothing resolves again before the reference is last used: `WrongType`, `TypeOf` and the accessors don't touch the resolver. I still copy the handle once into a local `o` for the accessor calls. Those accessors are probably not callable through a const reference. One copy per query is no more than before. The not-found results stay as they are: 0.0 for length, -1.0 for the object number, and `LeadsNowhere` only on Malformed.

For `QueryKeys`, I remember each listing by container identity through the resolver's `containers()` memory. First I check that the object is a dictionary, stream or fstream, and return 0 otherwise. That way non-containers never reach the memory. The return of 0 probably matches what `ListKeys` gave for them, but I should confirm it. If a kept entry is marked `listed`, I return its steps and count. If not, I list and then fill the entry through `For`. That gives the same answer, because the entries of a dictionary that qpdf has read don't change. Pseudo positions get no entry, so they are listed fresh every time. A slot collision just evicts the older container, which costs time and not correctness. If `ListKeys` throws on damaged data, nothing is recorded, because I only mark the entry after `ListKeys` returns. The damage handler then runs as before.

I also need to check one thing. The `found` pointer from `Resolve` has to still point at the same position while `memory.Find` and `memory.For` run. They only touch the memory's own slots and never resolve, so that should hold. Any caller that passes a view has to keep the text alive for the whole call.

Tests should check that value, length, object-number and `type:` queries return the same numbers and strings as before, including 0.0 and -1.0 for missing paths. They should check that damaged data and wrong types still raise the same messages, naming the path. They should list a shared resource dictionary under two pages and get identical steps and counts both times. They should query keys of a non-container and get 0 with empty output, and list a pseudo object more than once. Finally, a walk that touches more containers than the memory holds should still return correct listings.